The chat window's custom tooltip style is applied only after some widgets already exist. Those widgets get styled twice, and the menu bar's overflow arrow, which is created the first time it is drawn, may not come from the base style. The style should be in place before any widget is built, so every widget is styled once and the arrow looks native.

Tchat builds the board and menus and only later has the application style installed. Each widget created before that point is polished under the old style and then again under the proxy style. The menu bar's extension button takes its arrow icon lazily, the first time it is drawn, so which style supplies it depends on that ordering. I will call TipStyle::install() at the top of the constructor, before buildBoard() and buildMenus(), and leave a comment saying why it has to come first. Installing it elsewhere, for example after the window is shown, would bring back the double polish. I still need to check that install() is harmless if it is called again for the second window in the test.

In the two-player chat test I will fetch phrase2->style() and require it to be a QProxyStyle. Then, for both SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, I will compare the 16-pixel image of the proxy's standardIcon with the base style's. That fixes the arrows to the base style's own icons, and any override in the proxy would show up as a test failure.